When the cleaner runs as another user and cannot delete the selected files, standard error shows only one summary line: "Vaskimo: -delunn: Vaskimo failed to delete 5 of the selected file(s)! File(s) maybe in use." That gives no hint of which files failed or why. Each failed file should get its own line on standard error, with its path and the reason, such as "Permission denied". The same lines should appear in the log, so a cron user can see exactly what went wrong.

The test row "deletions refused: the files are not the user's" runs with TWho::Nobody and the arguments "-delunn" and "-exit", and expects exit code 1. Right now it requires stderr to equal exactly the one summary line about failing to delete 5 files, and RunRow compares c.Err against row.stderrIs as a QByteArray. The behavior I want is one stderr line per failed file, in the form "Vaskimo: -delunn: <path>: <reason>". An exact-match string no longer fits well. The reason text comes from the system, and the order of the files is probably not stable. So I set stderrIs to nullptr for this row and check the lines in the callback instead.

The callback should split the trimmed stderr on '\n' and expect exactly 5 lines. Each line must start with "Vaskimo: -delunn: C:\" and end with ": Permission denied". The same text, without the 18-character "Vaskimo: -delunn: " prefix, must appear in the log followed by "\r\n". At least one named file, C:\Tools\viewer.bak, must show up, and the log must still hold the summary line. The existing check that viewer.bak still exists stays. Separately, I'll change RunRow so other rows compare stderr as std::string, which probably makes gtest print mismatches more readably. The code that reports deletion failures also has to change so that it prints each file's reason, and that still needs doing.